Outgoing SMTP sessions sometimes stall for a delayed-acknowledgement interval on each message. When a command, or a message body with its final dot, wraps around the end of the client's send ring, it goes out in two sends. Under Nagle's rule the second part is held until the peer acknowledges the first. The peer delays that acknowledgement because it is waiting for the rest of the line. On a busy queue this adds up to a lot of idle time. Outgoing client connections should push each piece onto the wire immediately, and a test should guard this.

Right now SmtpConnect opens the socket and hands it straight to CreateSmtpSession with default TCP options. Each command, and each message with its terminating dot, is written in one go, except when it straddles the end of the send ring, where it becomes two writes. With Nagle on, the kernel keeps the second small segment back until the first is acknowledged. The remote server has nothing to say until it sees the full line or the final dot, so it sits on its delayed ACK. That stalls every such message for the delayed-ACK interval.

I could try to coalesce the two halves into one send, for example with writev or by linearising the ring before sending. That would touch the session's send path, which is shared, and small commands would still be exposed to the same interaction. Setting TCP_NODELAY on the client fd right after connecting, before the session is created, is a two-line fix in SmtpConnect. It matches how the protocol actually behaves: we always send a complete unit and then wait. I won't treat a setsockopt failure as fatal, since the session still works without the option, just slower.

Timing-based tests would be flaky, so the test checks the option itself. It connects through SmtpConnect to a RecordingPeer with a single request, without the queue. It waits until the request is finished and the client is idle. Then, holding link->lock and confirming the link is not gone, it reads TCP_NODELAY with getsockopt on link->socket and expects a nonzero value. The test file needs the netinet and socket headers for this. It also confirms the peer received exactly one message, then calls SmtpClientFinish and waits for the state to reach kGone so the link shuts down cleanly.

Edge cases are minor. The option only concerns the client side, and the server-side sessions probably want a separate look. The test reads the socket under the lock because the session may be torn down concurrently.